The thermometer gauge reports temperature plus 10 to screen readers, because that shifted number is what it stores. Its maximum is shifted the same way, and it reports no minimum. Assistive tools should announce the real temperature and the true range of the printed scale. The voltage dial should keep its current behaviour.

Today KvGauge keeps a single value() that is both the drawn quantity and the reported one. For the thermometer that value is the temperature shifted by 10, so that -10 °C draws an empty column. KvGaugeAccessible returns value() as currentValue and maximum() as maximumValue. The thermometer's maximum() is kHighestValue, still in shifted units, and minimumValue is never given. One alternative is to subtract the offset inside the accessible class, but that puts thermometer knowledge in generic code. Instead I want the gauge to hold the reading in real units. Each view then says how a reading maps to what it draws (drawnValue) and declares its range as lowestReading and highestReading. Painting uses drawnNow(), and accessibility uses reading().

For the thermometer the range becomes -kTemperatureOffset to kHighestValue - kTemperatureOffset, and the drawn value is the reading plus the offset. The voltage dial uses 0 to fullValue, and its drawn value is the reading itself. needleDegrees must switch to drawnNow(). The KvGauge base needs the new members. Code that sets thermometer values probably adds 10 today, and that still needs a look. A test should check that the accessible current, minimum and maximum values are in degrees, that a reading at the lowest point draws an empty column, and that the dial's needle is unchanged.